When a template names a dataset by its data module and dataset name, the template parser should find it among the loaded data modules regardless of case. A missing module or dataset should give no match rather than a crash. A component of that name that is not a dataset should fail with a clear error naming it.

Today TBrelixTemplParser::CreateBandInfos takes no arguments, so it probably rebuilds whatever band pairing it needs from member state. I will let it take a const TBrelixBandPairs& instead, so the pairs are computed once by the caller and then passed in. A forward declaration of the struct keeps the header from pulling in its definition. Callers of CreateBandInfos, and the code that builds the pairs, still need a look.

The dataset lookup belongs in the shared runtime helpers, not in the parser. That way other code that resolves a form and dataset pair can use it too. Form files have data modules as their roots, so the search finds the data module by name and asks it for the component. The first matching module decides. A null component maps to null. Any other kind of component raises platform::EInvalidCast, whose message names the component and its class. Tests should pin down the case-insensitive match, the null results for a missing module and for a missing component, and that cast error with its text.